Several one-line loops in the pixel conversion helpers, such as bgrTo15 and bgrTo16, run past the project's line-length limit. The same overlong lines appear across the codec, tests, benchmarks and blit headers. They should be rewrapped to the standard width so the code reads consistently and passes formatting checks, with no change in behaviour.

Today bgrTo15 and bgrTo16 each put the whole for header and its storeWord call on one line. Each call packs src[2], src[1], src[0] with pack15 or pack16 and writes the word at dst + 2 * i. These lines are wider than the other code, and elsewhere in the project the same kind of long loops, signatures and switch cases look like they come from formatting with a wider column limit. The plan is to reformat to the narrower width, which looks like about 100 columns going by the rewrapped lines elsewhere, and not to hand-edit only the worst lines. That keeps the whole tree consistent with one formatter setting.

For these two functions, the fix is just to move the loop body onto its own indented line with no braces. Tokens, order and semantics stay the same, so there are no edge cases to handle. The pointer steps by 3 and the output index by 2 * i, exactly as before. No new test is needed. The existing conversion and corpus tests should pass unchanged, and a formatting check on the tree should come back clean.